Some C++ sources no longer match the project's formatting rules. In this test file, the ORCCONSUMOS insert helper and one EXPECT_NEAR assertion run past the column limit. Similar drift exists in the consumption-line code and the order consultation code and fixtures. The code should be brought back into line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The test helper consGenerated builds an INSERT into ORCCONSUMOS and passes a brace list of named bindings (A, D, T, C, K, Q, S). As written, the call and its bindings are packed onto lines that overrun the column limit. The same goes for the EXPECT_NEAR call on ConsumptionLines::machineTime in the machine-time test. The formatter would lay both out differently, so any run over the file produces unrelated noise. I will reflow them the way the formatter wants. The exec call breaks after its opening parenthesis, and the bindings go one per line because the list no longer fits on a line. The tolerance argument of EXPECT_NEAR wraps onto its own line, and the streamed label stays after it. The SQL text, the binding names and values, and the default arguments for surface and year all stay exactly as they are.

I am not hand-tuning any of this. Running the formatter itself keeps the result reproducible. The same pass touches the consumption-line implementation, the order-consultation column list and the consultation fixture, so those get reflowed together rather than piecemeal. No test needs to change in meaning. The existing suites should pass unchanged, and a second formatter run over these files should report nothing further to fix.